Every test against the PostgreSQL stock repeats the same setup. Each one resets the library state, sets the es_AR locale, records message boxes, and points the library's local connection at the fresh database, and some also put the log in a file. The fixture for the server stock should give every test a clean, consistent environment before and after it runs. Each test file can then describe only its own scenario.

Today ServerStock only skips when PGHOST or PGPORT is missing and creates a fresh database whose URI the test reads through uri(). It also offers query and exec. The history test on the server resets the library state itself in its SetUp and TearDown, keeps its own ScopedLocale and RecordingMessageBoxes, and spells out the Jet connection string with uri() before calling Connect. Every new server test would have to copy that. I'll move this into the fixture. SetUp resets the library state before the skip check, so even a skipped test starts clean. TearDown resets the state again and sends the pending DeferredDelete events so forms deleted later don't leak into the next test. The locale, a LogFile and the recorded boxes become members. A static connectLibrary(location) sets the connection string and connects. A stock() accessor packages the URI, exec and query as a MeetingStock, so that the save helpers in MeetingSaves.h can run against the server. That means the header includes MeetingSaves.h instead of listing its own includes.

Subclasses that override TearDown must call ServerStock::TearDown, as the history test now does after Clock::release. Its own locale and boxes members go away, and its HistoryClerk keeps binding to the inherited boxes. serverNamed and serverUri's password parameter probably have no remaining callers, so I'll remove them after checking. The tests I keep should still pass unchanged, and a skipped run should still leave the library state reset.